When the database given with --database or in the settings is a PostgreSQL server URI, location resolution treats it as a file path. The data folder then comes out derived from the URI string. A server database should be kept as its URI, with backups and logs going to the user's data folder.

Today resolveDataLocation passes both the --database option and the settings value to at(), which treats the value as a file path. It takes the data directory from where the "file" sits. For a URI such as postgresql://user@host/db?sslmode=require that produces a meaningless directory. I'll add a small given() helper that calls at() for ordinary paths. When isServerDatabaseUri matches, it keeps the URI unchanged as databasePath, sets dataDir to folders.userDataDir, and records the source. makeFrom stays empty, because nothing can be seeded from a supplied file onto a server.

The same check is needed elsewhere. startKolva must skip the seeding branch and the interrupted-conversion recovery when the path is a server URI, and it must give the session the user data folder. The command-line openDatabase must also skip recovery for server URIs. The test should cover both precedence routes, option and settings, in a loop. For each it should check that databasePath equals the URI exactly, that dataDir is the user data folder, that source matches the route, and that makeFrom is empty.